The VCD waveform's A0.x output signals currently come from the output memory. When a scan faults, the memory already holds the new writes, but the LEDs never receive them. The waveform then shows outputs the panel never showed. The A0 signals should follow the LEDs, and the output memory should stay available through a probe such as AB0.

Right now the WaveformWriter constructor declares each A0.bit signal with a lambda that reads `outputs.readBit(0, bit)` from the AType area of the CPU. The test program in the other file shows the problem. It writes A0.0 and then faults on MOVB MB100 MB0. After that the LEDs still read all zero, but the memory bit is 1, so the dump records A0.0 going to 1 after the first scan. A faulting scan leaves its outputs uncopied, so memory and panel drift apart exactly when it matters. I'll read `session.panel().OutState[bit]` instead and map nonzero to 1u. The EType inputs stay on memory. The `outputs` reference then has no use, so it goes. Output memory is still reachable by passing "AB0" as a probe, so no information is lost. The header comment on the writer should say "LEDs" rather than "outputs".

The new test needs to pin down two things after faulting scans. A0.0 (code `)`) must never go to 1. The AB0 probe (code `1`) must dump as b1 right after the initial dump. The existing test's expected string can grow because the dumpvars block already includes MB1's initial value before `$end`, so I'll tighten that substring.